Control names on the window model are plain string literals at every call site, such as "CmbNet", "Timer1", "TMRComm" and "BTNOpenCom". A misspelt name compiles and then fails quietly when the program runs. Controls should be referred to by checked names, so that a typo stops the build.

In `Shell::start` and `Shell::terminate`, the window model is addressed by raw strings. `start` clears, fills and selects "CmbNet", turns on "Timer1" and enables "BTNOpenCom". `terminate` turns off "TMRComm". `ConnectionControl` and the tests do the same with "CmbPort", "txtRec", "MsgCom" and others. Nothing checks these strings against the controls the form really has. One wrong letter probably ends up as a lookup miss, or as a new entry that nothing reads. I want every name to be a compile-time constant in a `ctl` namespace. The model calls and `operator[]` should take a `ControlName` type rather than a bare string, so a literal slipped in later cannot get through unchecked.

The change has to reach every caller at once. That means `Shell`, `ConnectionControl` and the tests, including the group-case maps, which become `std::map<ControlName, bool>`. `ControlName` therefore needs an ordering. Odd identifiers such as `цццц` still need a constant each. The behaviour should not change. The existing tests on port scans, open/close and tag groups should pass unchanged in substance, and that confirms the renames map to the same controls.